The Brannock MOSFET model maker accepts some inputs that produce an infinite or NaN model parameter. Examples are a Vds_f01 equal to Vds_f00, equal currents in Option C, or a negative current in Option A. When that happens it writes a card containing inf or nan and hands it to the host. Instead, it should refuse. It should name the offending parameter and the inputs that feed it, keep the sheet open, and leave the host's existing text untouched.

Right now `Calculation::run` computes the parameters, and `writeText` formats them with AppendFormat. Nothing checks whether a value is finite, so a degenerate input flows straight onto the card as inf or nan. I want a query on `Calculation`, called after a run, that returns an optional message naming the first parameter the card would print badly. It goes through a shared `frame::nonFiniteMessage` helper that takes name, value and a hint about which inputs to revisit. That keeps the message format consistent with other makers. The dialog side can show it with MB_OK, stay open, and not write text. Checking in the calculation rather than in the dialog keeps the knowledge of which fields feed which parameter next to the math.

The entries have to match what `writeText` actually prints, or I would reject cards that are fine. A GAMMA that is not a number is left off the card. The test `p_.GAMMA < 0 || p_.GAMMA > 0` is false for both zero and NaN, so I pass 0.0 in that case. Likewise, when the bulk is tied to the source (`entered_.idBS == 1`), I neutralise CBS and CGBO, on the understanding that they are probably not printed then; I should confirm that against `writeText`. FC is printed too but isn't in the list; I should probably confirm it can never go non-finite. Tests should drive the sheet through each failing input and pin down several things: result 0, empty text even when the host passed old text, a last message box starting with the parameter name and containing "not a finite number", and a box type of MB_OK.